Two problems with how the program starts and reads pictures. First, the single-copy handover is fragile: when a new copy takes over, an older copy that closes late, at its own exit or after answering slowly, can delete the socket the new copy is listening on. Later starts then cannot find or close the running copy. The new copy must keep its name whatever the older one does. Second, large camera pictures that our own pixel limit allows can still be refused by Qt's default decoding allocation limit. Every picture within our limit should open.

Today `ClaimSingleCopy` asks any running copy to close, waits briefly for an answer, then calls `QLocalServer::removeServer(name)` and `listen(name)` with `UserAccessOption`. The existing comment relies on the old copy giving up the name before it answers. It also admits that a copy which does not answer in time "loses the name all the same". That copy still holds a `QLocalServer` bound to the same path. When it finally closes, Qt removes the path it was bound to, which is now our socket. Two copies starting at nearly the same moment can also remove each other's socket through `removeServer`. The root cause is that the old and new servers share one filesystem path, and a closing server deletes that path.

My fix is to never bind at the shared name. I create the Unix socket myself, bind it to `name` plus `.` plus the pid, restrict it to the owner with `chmod`, start listening, and then `rename` it onto the shared name. Then I hand the descriptor to `QLocalServer::listen(qintptr)`. Whenever this server closes, the path it knows is the pid-suffixed one. That path has already been renamed away, so its removal touches nothing. `rename` replaces whatever socket sits at the name in one step, so `removeServer` is no longer needed. A leftover socket from a crashed copy is simply overwritten at the next start. I keep the ask-to-close exchange and `PeerIsThisUser` checks as they are. Only the comment changes, pointing at the new helper.

The alternative the code suggests is to keep `listen(name)` and try harder to make the old copy drop its server first. That cannot cover a copy that hangs past the timeout, so I prefer the rename.

Edge cases I handle:
- If the pid-suffixed path does not fit in `sun_path`, I fail rather than truncate.
- A stale pid-suffixed file from an earlier process that had the same pid is unlinked before binding.
- If binding, `chmod`, `listen` or `rename` fails, I unlink the own name (only if it was bound) and close the descriptor.
- If Qt refuses the descriptor, I close it. The socket file already renamed onto the name stays behind, and the next start replaces it.

I use `SOCK_CLOEXEC` so child processes do not inherit the listener. The 0600 mode takes over the job `UserAccessOption` did before.

For pictures, the new reader checks the declared size against the shared pixel limit. For readers that cannot report a size in advance, it relies on Qt's allocation limit. Qt's default is probably lower than what our largest allowed picture needs once decoded. So in `Run`, right after the `QApplication` exists and before any picture is read, I set `QImageReader::setAllocationLimit` in megabytes. The value is `kMaxPixels * kMaxBytesPerPixel / (1024*1024)`, the largest allowed picture in the widest pixel format Qt decodes into. That way the two limits agree instead of Qt's quietly winning. I should check that the product fits before the cast to `int`, and whether the other programs' entry points go through `Run` too.

Tests should pin down three things. First, after a second copy claims the name, destroying the first copy's server must leave the second reachable at the name, and likewise when the first never answered. Second, a stale socket file at the name must not block startup. Third, with the limit installed, a picture within the pixel limit but above Qt's default allocation must decode, while the reader tests already cover refusal above the limit.